Loading a language file that is missing or damaged makes the language code open a message box on the spot, in the middle of loading. That ties the language layer to the dialog layer, which makes it awkward to use headless or under test, and the user gets one popup per bad file, fired from wherever loading happens to run. The problems should instead be gathered while loading, with the same wording as today, and handed to the caller, which decides how and when to tell the user. Language loading should also follow the reorganised shared data, where settings and texts now live in separate groups.

Today `TLang::LoadInto` calls `ShowFileMessage` in two places. The first is when `ReadLanguageFile` returns nothing. The second is when `ParseLanguageLine` reports a `BadMarker`, at which point the loop breaks because the numbering of the rest of the file cannot be trusted. `ShowFileMessage` builds the text from `Msg::FilePrefix`, the path and `Msg::NotFoundOrDamaged`, and sends it straight to `Dialogs().ShowMessage`. That call is the only reason this file includes `core/Dialogs.h`. So the language code decides on its own to block the user with a modal box, and it does so in the middle of filling a string list.

I want loading to be pure, with reporting left to someone above it. My plan is to replace the call with `NoteFileProblem`, which appends the same composed text to a `fileProblems_` list. A `TakeFileProblems` call then hands the whole list back and leaves the member empty, and `std::exchange` does this in one step, hence the `<utility>` include. I prefer this to passing a callback into `TLang`. A callback would still leave `TLang` needing to know when to report, and the session layer already seems to be moving towards an `Alert` signal that the form turns into `Dialogs().ShowMessage`. The session can drain the list after a load and raise one alert per entry, or join them. I still need to check exactly where `LoadInto`, `LoadExtraTexts` and `ReloadLanguage` are called, so that every path drains the list afterwards.

On edge cases: an unreadable file yields an empty list of lines, so the loop never runs and the path is noted once, not twice. A bad marker notes the path once and stops. Several bad files in one load give several entries, in the order they were loaded. The message wording must stay exactly as before, so the same three pieces are concatenated. One risk is that an entry is never reported because nobody takes it. In that case it waits until the next take, and a later reload would show stale problems together with new ones. The callers should therefore take after every load, including the first load at startup, and not only when the user switches language. Whether that first load happens before the window can show a dialog is something I need to look at.

The shared data object has been split. Persisted options now sit behind `Settings()`, and language-dependent strings sit in a `Texts` group. In `LanguageFile`, `datas_.Language` becomes `datas_.Settings().Language`. In `ApplyMainTexts`, the eight caption strings are written into `datas_.Texts` rather than onto the object itself. The rounding label keeps its guard of `RoundingMode <= 2` and its index of `37 + RoundingMode`, but both now read through `Settings()`. None of this changes behaviour, only where the values live.

Beyond this file, the header has to declare `NoteFileProblem`, `TakeFileProblems` and the `fileProblems_` member, and drop `ShowFileMessage`. The session or form code that drives language loading must collect the problems and pass them to the user, probably through the session's alert path. Anything else that used `ShowFileMessage` needs a search.

For tests, I want to pin down four things. Loading a path that does not exist produces exactly one problem, whose text is prefix plus path plus suffix. A file with a bad marker produces one problem and keeps the lines parsed before the marker. A second `TakeFileProblems` after a take returns an empty list. Loading never touches the dialog layer, so these tests should run without any UI.